The demo database gives the disease-match window and the general code-mapping window too little to work with now that both windows open. Every seeded disease match carries the same state, so nothing looks like it is still waiting to be uploaded. The code-mapping catalogue has only one plain department mapping and no platform codes at all, so that window opens on an empty category. The demo should seed a mix of upload states, several kinds of mapping (including one nested under another), and some already-mapped clinic codes, so both windows show realistic content as soon as they open.

Right now WriteMatches gives every disease match in IBO1 the same IBO05 value, 2. In WriteRatiosAndCodes, ZAL1 gets one row, the department mapping "科室对照" over BCK1, and ZAM1 gets nothing. The disease-match window and TfrmMatch now build real windows, so the demo data has to exercise them. A disease list where every entry is in the same state hides the pending case. I'll keep 2 for most matches and set 0 on every third one (n % 3 == 0), so the pending rows are spread through the list rather than grouped at the end. The change stays inside the existing tuple. The column list of the inserter is unchanged.

For mappings I'm widening the ZAL1 inserter with ZAL01A and ZAL14. ZAL01A is probably a parent reference and ZAL14 probably an extra display column. The meaning of both should be checked against the window code, not assumed from the names. The existing department row gets nulls in both columns. A second row, "临床科室对照", points at row 1 and filters BCK04 = 1 with ABBRP as the extra column. A third row, "医生对照", maps doctors from BCE1 with BCE05. That gives the window a top-level category, a child category and a different table. Each select statement must name the same fields its row declares, so the picker and the statements agree.

So the category doesn't open with nothing mapped, I'm seeding ZAM1 rows under mapping 1. Each row takes a clinic id as the local code and Numbered("PT", clinic, 4) as the platform code. The valid-from date is today minus 90 days, the valid-until date is 9999-12-31, the platform name is "区域平台科室", the department name comes from Departments()[clinic - 1], and the flag is 1. I loop over at most the first four of context.clinics and stop early if there are fewer, so a small demo set can't overrun. The clinic - 1 index assumes clinic ids are 1-based positions in Departments(), which is worth a quick check. The ZAM01 keys are n + 1, starting at 1. That is fine only while this is the sole writer of ZAM1 in the demo.

A test should pin down three things. First, IBO05 is 0 exactly on the multiples of three and 2 everywhere else. Second, ZAL1 holds three rows, and only row 2 has a parent of 1. Third, ZAM1 has min(clinics, 4) rows, each tied to mapping 1 with distinct platform codes and names that match the department entries.